Saving a workbook fails when a cell holds an error code that isn't one of the seven known errors, which can happen with a file that was damaged on read. The writer throws "Invalid error value in cell". Cells and formula results should keep the exact error byte they were read with, so an unknown code is written back unchanged and the save goes through.

The writer currently gets an error cell's value as a CellErrorIndex. It rejects anything outside 1 to 7 with an exception and turns the index back into a BIFF byte with ErrorIndexToCode. Formula error results go through the same mapping. An index can't represent a code that no error name covers, so a damaged file's code is lost or blocks the save. I'm changing the storage to keep the BIFF code itself: the cell view gets ErrorCode(), TErrorCell gets Code, and TErrorFormulaCell gets ResultCode. The writer then copies that byte into rec_[6] and result[2] with no check.

Clamping unknown codes to some default in the writer would also remove the exception, but it would quietly change the file's contents. The readers need updating too. GetCellAsString should go through ErrorCodeToText. The automation layer still maps an index of 0 back through ErrorCodeAt, and values a host puts in are still limited to the seven codes. A test should load a cell with an unknown error byte, save it, and check that the same byte comes back. It should cover a plain error cell and an error formula result.